The help pages look different depending on where they are read. The in-app help window should show the tables in pages like the summary-information page with visible rules, and the same pages opened in an ordinary browser should look the same way. Today nothing guarantees that every page in the help folder links the shared stylesheet, so one page can silently lose its styling. The help tests should catch any page that does not link it.

The help topics test already walks every *.html file in the help folder. For each page it uses a regular expression to find every href or src target, skips targets with a scheme, and checks that the remaining file exists. Then it checks that the contents.txt entries resolve. It never checks that a page links the stylesheet. That is the gap: a page that forgets the link still passes, yet it shows its tables without rules. For tables, the browser draws rules only from the stylesheet. So inside the same loop over pages I add an expectation that the page text contains exactly `<link rel="stylesheet" href="style.css">`, and report the page name when it fails. The loop body now holds two statements, so it needs braces and a matching closing brace after the link loop.

The style.css link is also matched by the existing href check, so a missing style.css file would still be reported there. The check is a literal substring match, so attribute order and quoting must be exactly as written in every page. The pages probably need a look to confirm they use that form. Separately, a help-window test should show that the stylesheet actually takes effect: load summary-information.html into the browser, find the first table frame, and expect a border greater than zero. While here I rewrap a long for-statement over shortcut lists onto two lines, which changes no behaviour.